When the screen output cannot be written, for example because stdout is a full device, the run still exits with status 0, so the lost progress output goes unnoticed. Such a run should fail with status 1, like any other output write failure. A failed move of the outputs also reports only a bare "Impossible to write file" line. It should say what happened to outputs that were already moved, and the run should not be cut off halfway through the moves.

At the end of main, LOG.fault() reports a log write whose exception could not be thrown. Then staged_outputs::commit fills a file name, and main builds the "Impossible to write file [...]" text itself. With the lfile changes, fault() also flushes std::cout and checks the screen, so a refused screen write surfaces through the same LOG.error path. The header comment needs to say that a run whose screen output could not be written fails too.

commit now puts back the earlier files when a move fails, so only it knows which outputs are new and which are as they were. It therefore returns the whole message, and main passes that message to LOG.error unchanged instead of wrapping a name. From the first move on, a stop signal waits, so the exit status stays the run's own. That gives a test a window: main calls staged_outputs::pauseForTests() after commit so a test can act after the last move. The FullDisk test should expect the full message, ending in "check disk space and writing permissions", not just the name.